There is no way to move channels in or out of the editor as a spreadsheet-style file. Users who keep their channel lists in CSV (Location, Name, Frequency, Duplex, Offset, Tone, Mode, Power and so on) have to retype every channel by hand. The File menu should offer importing a channel list from a CSV file into the open data, and exporting the current channels to one. Import replaces only the channels and leaves the rest of the data alone. Problems are reported through the usual message prompts.

CommandHandlers registers a fixed list of command ids with the frame: New, Open, Save, Save As, Model Info, Language and Port. handle() sends each one to either FileCommands or SettingsCommands. The menu table is getting Import Channels and Export Channels entries under new command ids. Unless those ids are in the registration loop and in handle()'s switch, the menu items do nothing. The CSV work itself goes in a separate channel_csv_commands unit that exposes importChannels and exportChannels. I only need to connect it.

Those two functions need the frame, to reach the open data and mark it modified, and they need the prompts, for the file dialog and the error messages. FileCommands and SettingsCommands each hold their own references to these. The CSV commands are stateless, though, so I'd rather not wrap them in another owning object. I'll keep a CMainFrame& frame_ in CommandHandlers and call the free functions directly. I initialise frame_ just after the QObject base, which matches the member declaration order, so the initialiser list stays in order. The registration still goes through the QPointer self guard, so a handler that outlives this object is ignored.

The test should drive both commands through handlers.handle(). Export should write a file that starts with the CSV header and raise no prompt text. Import of a two-row CSV should replace the channel list with exactly those receive frequencies and leave a non-channel data byte untouched. A second export should contain the imported frequencies and none of the old channels.